The bench limit program, which stands for the least work a fof1plot run can do, has fallen behind fof1plot. It knows only the daily run of six days ending today, and it overwrites every archived figure, so an empty figure can replace one that had values. It also no longer fits fof1plot's reworked run and sample interfaces. It should do both jobs. The daily run should publish the six figures as before. An `--archive FIRST LAST` back-fill over yyyy-mm-dd dates should publish nothing. In both, an archived figure without values is written only where none exists yet. The comparison with fof1plot stays fair only if both do the same work.

Today the program builds a `Form1` from the canvas, the idle stubs, the files and the clock. It calls `calcola_giorni()` once and keeps a fixed array of six minute bitsets. While listing the directory, `list` compares each `RM041_` name against `mese_anno(k)` and `giorno_anno(k)` for all six slots. The loop then draws slot k, writes `plotfoF1k.gif`, and always writes `previous_foF1_plots/<yyyyddd>.gif`. Nothing in it knows about a date range, and nothing protects an archived figure.

Fof1plot's side has moved on. `ElencoCampioni::prepara` now takes a first and a last day instead of the six days' month-year and day-of-year tables. The run state sits in a `Corsa` that `Form1` is built on. Each figure carries a record of its samples, and reading a value field returns a `LetturaCampione` rather than a bool. `WriteGif` now reports a result. So the bench has to be rebuilt on the same footing, both to compile and to keep matching what fof1plot observably does.

I'll make the range the one input. The daily run uses `corsa.oggi() - days{5}` through `corsa.oggi()`. The back-fill uses the two dates parsed from the command line. Since the number of days is no longer fixed, the samples go into a map keyed by the seven-character "yyyyddd" taken straight from the file name. A name is kept when its key lies between the keys of the first and last day. Plain string comparison works here because the key is fixed-width with the year first, so a range that crosses New Year still orders correctly.

Per day, I call `calcola_giorno(1, giorno)` and open a figure with `corsa.nuova_figura(slot, giorno)`, with `indice_giorno` pinned to 1. This reuses the one-slot path instead of keeping a six-slot table I would then have to index by date. Slots count from 1 in the daily run. In a back-fill they start at 0 and nothing goes to `out`. For each sample read I append an entry to the figure's record. My guess is that the drawing procedures or run state now expect it, so I should check that `disegna_campione` actually relies on it before treating it as required.

The archive rule is the real behavioural point. A figure is written to `previous_foF1_plots/` when at least one sample was read (`values`), or when `lstat` finds no file there yet. An existing archived figure with values is therefore never replaced by a blank one. That matters most for back-fills over days whose samples have since been moved away. I'd rather compare against values actually drawn than against "any sample listed". A listed sample that fails to read draws nothing, and it shouldn't license an overwrite. Non-Rome stations still draw no values, so for them the archive is only created, never refreshed, which is consistent with the rule.

A few things still need a look. The date parsing uses `sscanf` and does no checking, so bad arguments give an odd range rather than a message. The unused `WriteGif` stub must now return a bool. The header comment should state the new usage and the narrowed archive rule.

Tests should pin down several cases. The daily run should still produce byte-identical GIFs to fof1plot for six days. A back-fill should write no `plotfoF1*.gif`. An existing archived GIF should survive a day without readable samples. A missing one should be created even when empty. A range spanning a year boundary should pick up samples from both years under the right keys.